The history statistics window can export every statistic as a set of HTML pages, but the chip assistant window, which has the same item tree, chart and table views, cannot. Users who want a browsable copy of the league and score statistics have no way to get one. The chip assistant should get a 生成网页 button that writes one page per statistic, with a picture for chart items and the table for table items, and that reports how many pages were written and where. The history window's export should behave as before.

Today TfrmHisStat::CreateWebPages does all the work itself. It creates soft/www/pic under the application folder and walks tvItems, skipping nodes that carry no id in UserRole. For each remaining item it sets cur_, and for chart items it switches to the Trend view, runs DoStat and saves chtStat as pic/vtN.png inside an img tag. For table items it builds the table with CreateHisStatTable and StatTableHtml. It writes vtN.htm through CreateHtmlFile and at the end restores the view and cur_, redrawing only if cur_.Id is at least 0. Nothing in that loop is specific to lottery history except the CreateHisStatTable call and the "vt" file prefix.

The chip assistant builds its tables differently: its DoStat routes table items through LeagueTable and ShowTablePage. So copying the loop into TfrmChipAssistant would duplicate the walk, the picture saving and the state restore, and drift apart over time. Instead I move the loop into TfrmStatBase with a file prefix parameter. TfrmHisStat then simply forwards with "vt", and the chip assistant calls it with "match". For table content the base probably has to reuse whatever each form's DoStat shows, rather than calling CreateHisStatTable directly. That means the base needs QDir, QFile and the HTML helpers. The chip assistant shows its success message only when more than one page was written.

Edge cases: group nodes without an id must still be skipped, the view and current item must come back unchanged, and the chart is now wrapped in a pane, so picture saving should still target chtStat. Tests should check that each table item shows its own table, including when the same caption is revisited, and that the league tables do not leak into one another.